The source-projection combo box cuts long lens names in the middle. That hides the focal length, which is the part that tells the lenses apart. The shortened name should keep its start, with the lens and its focal length, so the closed box still shows which lens is chosen.

Right now SourceProjectionList::paintEvent draws the combo frame and then elides option.currentText with Qt::ElideMiddle to fit the width of SC_ComboBoxEditField. Lens names are built lens first and focal length after, for example "nikkor-8mm-f2.8". Once the box is narrow, middle elision removes exactly the part that separates two lenses, and the two end up looking alike. Switching to Qt::ElideRight keeps the start of the name and cuts only the tail. I am not going to give the box a minimum width, because the layout has to fit in any space. The full name is still available elsewhere: the comment says the tool tip and the open list show it whole, and I should confirm the tool tip really sets it.

Dropping the "fisheye-" prefix from the built-in names helps in the same direction, since the name now opens with the lens and its focal length. That rename means findLens lookups and the catalogue tests have to use "nikkor-8mm-f2.8". Painting is hard to assert on directly. A test should check that the notes name the chosen lens, so the full name stays visible wherever the box truncates it.